The horoscope search list's handling of a cut-short read is tested only for opening, search, heading sort and closing while the first read runs. The list can also be closed while a heading sort is under way, or while the save dialog's store makes it refill. Each time, the chart must stay stored, the read must stop, and the list and the dialog must both close and leave no entry behind. Moving the list window during a read is different: it must not cancel anything, and the rows and the "Records: 3" count must stay. These cases need to be pinned down.

Today `readingCutShort` acts from a `QTimer::singleShot(0, ...)`. That fires at the first turn of the event loop, records whether `list->model()->reading()` was true, and then either closes the list or calls `stopReading()`. This is fine when the read is already under way at that first turn. For a sort, or for the refill after a save, the read may start a little later, and the single shot would fire too early. I want the action to happen while rows are actually read aside. So I am switching to a repeating zero-interval timer that returns until `reading()` is true, then stops itself, sets `whileReading` and acts once.

The close paths need more than closing the list. The save dialog is also open in the "close saving" row, and at the end every window closes, so the timer closes the dialog before the list. After the deferred deletes are flushed, I check that both `QPointer`s are null, that `Flg_SucheHor` is cleared and that `windows().find(WindowSlot::SucheHoroskop)` is empty. The list may already be gone when the driving call returns, so the check that reading has stopped becomes `!list || !list->model()->reading()`. A single `closes` flag, taken from the row name's "close" prefix, routes all three close rows through the same ending.

For the save row, I open the dialog before the timer starts and set the chart number to 4. Then `BtnSpeichern_Action()` drives the refill. I verify that the save itself reports success and that four rows are stored. Only the list's refill is meant to be cut short, not the write. "close sorting" reuses the header `sectionClicked(3)` path from the "sort" row. The rows that read during opening ("opening", "close", "moved") skip the initial wait for "Records: 3", as "opening" and "close" do now.

The move row checks the opposite direction. A drag sends a move event, and the loop turns that follow may ask for a relist. That relist must not break into the read in progress or cancel it. I send a `QMoveEvent` shifted by (40, 30), call `processEvents()`, and then expect `cancelled()` false, the rows in number order and the count still "Records: 3". If a move led to `stopReading()`, or to a nested read that dropped the current one, this row would show it.

This test leans on the work in the other parts. Closing while a sort runs only ends promptly if the German ranking asks its stop callback along the way. `germanRanks` now takes that callback, and its own test checks that it stops at the ask that said stop. The close also has to reach any wait that is running its loop, which is what `abortAll` over the thread's `running()` list provides. After "Abbruch", `runOnThread` turns the loop with `turnUntil(ended)` until the worker's thread has finished, so the windows still paint while the work winds up. The `TestLongWait` row with ending turns pins that last part down.

What the test must pin down: the action really happens during a read (`whileReading`). A close during a sort or during a post-save refill deletes both windows and clears the slot and its flag, and the save still counts as stored. A move during a read leaves the read uncancelled and its rows intact. The existing rows keep their behaviour because they pass through the same timer.